The fade's mode in PresentInputs and the depth-test entry's mode are bare integers whose meaning (0 none, 1 add, 2 subtract; 0 plain, 1 depth mode 1, 2 stencil by model) lives only in comments. Code compares them to magic numbers. The modes should be named so readers and compilers can check them.

Today the first word of PresentInputs::fade is a plain int32 whose meaning is given only by a comment, and the software fade helper in the render state compares it against 1 and 2. DepthTest::Entry::mode is a uint8_t with the same kind of comment, and the record planner tests `mode == 1` and `mode == 2` in several places. Nothing ties those numbers to their meaning, so a reader or a new caller can easily get them wrong.

I am adding a scoped FadeMode enum in the present namespace with int32 backing. I am not changing the fade array itself to hold the enum, because its four words go to the present shader as they stand, so the array stays std::array<int32_t, 4>. The faded helper casts its mode word to FadeMode and compares against named values. For depth, the entry's field can become a scoped Mode enum with uint8_t backing and the same values. Every aggregate initialiser that now passes a literal 0 (the tests and the scripted runtime) has to name Mode::plain. The planner checks switch to the named values. Existing tests should still pass unchanged in behaviour.